When an insurer is deleted from the insurers window while another desk has already removed it, the delete quietly "succeeds" and the user is never told that nothing happened. Deleting an insurer should fail visibly when its row is no longer there, as deleting or editing a user in the users window does. Separately, the focus highlight for buttons is written out inside this window alone, so other windows cannot share it.

Today `eliminar_Click` checks `tienepacientes`, then inside a transaction runs two plain `exec` calls: one clears `RelSeguroPrecios` for the code, one deletes from `seguros`. If another desk deleted the insurer in the meantime, the second statement affects no rows and the transaction still commits, so the user sees a normal result for a delete that did nothing. The `RelSeguroPrecios` delete can legitimately match zero rows, so it stays a plain `exec`. The `seguros` delete is the one that must hit exactly one row. I am using `tav::data::execOne` for it, which the users window (`Form1`) now also uses for its delete and update. My understanding is that it probably raises an error when the row count is not one, so the transaction is not committed. That behaviour still needs a look in db.h before I rely on it.

`colorfoco` is a private member here. It only touches the button's palette and `QApplication::palette()`, so it does not need the form. I am moving it to the shared titulo module as a free function, so other windows can highlight focused buttons the same way. The lambdas then stop capturing `this`, and this file no longer needs `<QApplication>`. Fseguro's header must drop the member declaration and pick up the shared declaration, probably through titulo.h.

A test should delete an insurer's row behind the open window, then click `eliminar`. It should check that an error surfaces and that no price links were removed. A plain delete of an unused insurer must still succeed.